The batch merge configuration file gets read once for every key that is looked up, and GBK-only name matching is the only option. The batch merge needs to read an already-loaded configuration many times, and it also needs to read UTF-8 configurations in which names match with ASCII letters compared case-insensitively.

Today the free function ReadString reads a file's lines through ReadLinesIfAny and then finds the section and the key with EqualsFolded. It also returns `def` when there is no file, no section or no key. A batch configuration with many keys therefore gets reread once per lookup. I want a small class that keeps the lines it has already read and offers the same two lookups, ReadString and ReadInteger. A `utf8` flag selects the name comparison. For UTF-8 text, EqualsFolded probably is not correct, because it assumes GBK. Folding only ASCII letters works there, since no byte inside a multi-byte UTF-8 character falls in the ASCII letter range.

I want to avoid copying the lookup logic, so FindSection and FindKey each take a comparison function pointer, with EqualsFolded as the default. The file-based ReadString then just builds a GBK IniText and calls its ReadString, so that path behaves as before. ReadInteger goes through ParseIniInteger and falls back to `def`. Tests should check that, in UTF-8 mode, keys match case-insensitively on ASCII letters, and that the file path still returns `def` when the file is missing.